Statements the client writes against the Oracle layer still carry Oracle's DUMP and UNISTR calls and read from the view NLS_DATABASE_PARAMETERS. Neither backend understands these as written. On SQLite the functions don't exist. On PostgreSQL a call to DUMP or UNISTR does not reach a session's own helper functions, and the NLS view does not exist at all. These statements should run unchanged from the client's point of view on both backends. Columns, strings and other schemas' objects with the same names must be left alone. DDL about a schema object named NLS_DATABASE_PARAMETERS must also be left alone.

The rewriter walks tokens and already turns MINUS into EXCEPT and drops "FROM dual". It passes DUMP(...) and UNISTR(...) through untouched. On SQLite I can register dump and unistr as session functions under their own names, so the text can stay as it is there. On PostgreSQL the layer's versions would live in the session's temporary schema, and functions there are found only when qualified. So on PostgreSQL only, I rewrite a bare DUMP or UNISTR followed by an open parenthesis to pg_temp.dump or pg_temp.unistr. A plain column named dump, a qualified s.dump(...), and text inside a literal must not match. The paren check handles the column case. The literal case is probably covered because literals are single tokens. The qualified case needs a look at how the token loop handles a word after a dot.

The PostgreSQL connection only needs to create those temporary functions when a statement uses them. So I set callsLayerFunctions on RewrittenStatement whenever I qualify one, and prepareStatement can consult that flag together with its own ready flag.

For NLS_DATABASE_PARAMETERS, on both backends, I replace the name with the derived table that oracle::NlsDatabaseParametersTable() supplies. PostgreSQL requires a derived table to have a name. If the next token is AS or a name, the statement's alias serves; otherwise I append nls_database_parameters so qualified references like nls_database_parameters.value still resolve. I skip the name when it is followed by a dot, since that is a column qualifier. I also skip it in DDL such as DROP VIEW, which means remembering the classified kind in a member before the token walk.

Tests should check SQLite text unchanged with the flag false, PostgreSQL qualification with the flag set, the negative cases, aliased and unaliased NLS forms including rownum together with LIMIT, and the DROP VIEW case.